Importing a large SRT or time-code subtitle file into a file currently builds every converted line in memory before anything is written. Memory use therefore grows with the size of the input. Lines should instead reach the output file as they are converted. A failed conversion must still leave the old output file unchanged.

Today ConvertSrt and ConvertTimeCodeLines each fill a ConvertedDocument with every line. Import then drops the input bytes and calls SaveDocument. So at the peak the whole input and the whole output are both held at once. I want a second form of each converter in the header. It takes a callback and hands over each line once it is complete, and it returns only the UTF-8 flag. One catch is that a text without times is appended to the line before it. So the converter has to hold back the most recent line until the next timed line arrives or the input ends. The existing ConvertedDocument functions can then just collect the lines handed over. That keeps one parsing path rather than two copies of the converters.

The header comment must say that on ConversionError the lines already handed over are to be discarded. Import should write through something like WriteFileStreamed so the old file survives an error. The "-" output path can keep collecting the whole document. A test should check that the handed-over lines equal the full document, including untimed text that joins the previous line and a file whose first lines have no times.